When the web server sends a file over a plain connection, the bytes pass through a user-space copy, and the response head goes out in its own packet ahead of the body. Downloads should come straight from the file's descriptor, with the head sharing a packet with the body, so large transfers cost less CPU and fewer packets.

Today the async socket's Send always hands the bytes to sockapi::Send without flags. It sends at once when nothing is queued and queues the remainder, and it counts what was taken in burstBytes_ and owes OnDataSent. The web side seems to be moving off the HTTP library onto our own connection code. So the file body probably has to be produced through reads and Send, which means a copy through user space. I want two things. First, Send takes a `more` hint that becomes MSG_MORE, so the head is held back to go out with the body. Second, a SendFile path that calls sendfile on the socket directly.

SendFile only makes sense with no TLS and nothing queued. Otherwise the ordering would break, or the bytes would have to be encrypted. In those cases it returns -1, and the caller must fall back to reading the file and calling Send. WouldBlock gives 0. A real error gives -1, and so does a zero-byte result when the count was not zero, since that means the file ended early. In both of those cases the caller closes. After any non-failure the socket owes OnDataSent, bumps burstBytes_, and starts watching for write readiness, so the caller resumes there.

A test should pin down a few things. A TLS socket and a socket with queued data both get -1. Offset advances by exactly what sendfile took. A file truncated mid-send gives -1. After a 0 return, OnDataSent fires.